When the matched name text is too long, the buffer cuts it. The cut can turn two different names into the same output file, so one range silently overwrites or merges into another. The name that was cut is also lost. A shortened output name should never merge two ranges that have different names. The prefix should give up characters before the name text does.

Today CaptureName copies word.text straight into g_szBuf with CopyToBuffer, and the bookmark walk does the same with the bookmark name. The buffer holds at most its fixed size, so a long name is cut silently and the whole text is gone. Later, when a path is formed from g_szBuf, the naming code can't tell whether two cut names differed before the cut. It therefore can't refuse a collision. It also can't shorten the prefix in favour of the name text.

I'll route every write of the name text through one setter in the output naming code, SetNameText. It still fills g_szBuf but also keeps the uncut text. Patching each caller to stash the text separately would scatter the bookkeeping. g_szOutPath is still filled with CopyToBuffer here. Tests should check that names identical before the cut still share one file. They should check that a cut that would merge different names refuses the later range and gives the reason. They should also check that the prefix shrinks first and that multibyte characters are never split.